When the shared sample archives are missing, the ACE contract tests skip with a vague message that blames absent test data. The same wording appears for kinds that have no such package at all, so a real gap in the setup looks like an ordinary skip. Sample-driven tests should check for the sample folder one consistent way. Skips caused by absent samples should be clearly separated from skips where a format simply has nothing to offer.

Right now the ACE implementation of the package contract checks ace::testing::SamplesPresent() inside each of its encrypted, compressed and setWithoutAVolume lambdas, and returns nullopt when the samples are missing. The contract tests then treat nullopt as "shared test data absent?". Because of that, an empty result can mean either "this kind has no such package" or "the samples folder is missing", and the two can't be told apart. I want the lambdas to return nullopt only when the kind truly has no such package.

So I'll have the Implementation declare a usesSamples flag and set it for ACE. The contract tests for the real-archiver package, encrypted entries and the missing volume will call QM_REQUIRE_SAMPLES() first when the flag is set. The nullopt skip messages will change to name the label and the actual reason. The lambdas then assume the sample files exist and no longer guard against missing ones. Other sample-driven tests, such as the qmtool test and the ACE unit tests' REQUIRE_SAMPLES, should move to the same macro. Any other implementations that read samples probably need the flag set too; I still need to check them.